When an extra option also has a control of its own (for example the heading shift), the user is not told which one applies. A chosen stylesheet should also be able to sit inside the produced page rather than only being linked from it.

RunPlanner builds pdfArguments and commandLine from the ConversionSettings. It uses m_pdf, a PdfSetupPlanner, and m_templateNotes. Nothing in it reports an extra option that duplicates a controlled one. I will add a static overlapNotes(settings). It needs only the settings, so RunController::run can call it and log its notes once before planning, not once per file in a batch. To name the control in words the user recognizes, it should use controlLabel, which falls back to the raw option name. The list it checks against is controlledOptions.

For the stylesheet I will add a private embeddedStyle(cssPath). It is a member rather than static because it goes through m_pdf.includeFile, which writes an --include-in-header file into the private header folder. That call returns empty when the file cannot be written, so embeddedStyle returns empty too. The caller probably has to fall back to the current handling of the CSS, and I still need to check that path.

Tests should pin down four things: no notes when nothing overlaps, the label "Überschriften verschieben um" for shift-heading-level-by, a single note for a multi-file run, and an empty result from embeddedStyle when the include file cannot be written.